The program's secondary windows (settings, log, lock, help and so on) behave like loose top-level windows. They open wherever the system puts them and can fall behind the main window. A modal one blocks the whole program. Esc does nothing. The menus have no keyboard access keys or shortcuts. When the main window's model size changes, for example when the partner column is shown or hidden, the window can shrink below the size the user dragged it to. Wanted: these windows act as proper dialogs of the main window, the menus become keyboard-usable, and the main window keeps the size the user chose.

Today `BuildMenus` sets each menu title with `ToQString` and adds each action with plain text, so there are no access keys and no shortcuts. `RefreshWindow` resizes the window whenever the model's width or height differs from what it last applied. It uses the larger of the model size and a floor: `sizeHint()` the first time, `minimumSizeHint()` after that. Once the window is showing, that floor is only the layouts' minimum, so a smaller model size pulls a window the user enlarged back down. When a modal window is about to show, its modality is always `Qt::ApplicationModal`. Nothing ties one window to another, so placement and stacking are left to the window manager.

The fix is an owner relation. I give `WindowView` an `owner_`. I hold it as a `QPointer` so it turns null if the owner goes away. `SetOwner` stores it and installs a `QShortcut` on `QKeySequence::Cancel` in window context, connected to `QWidget::close`. Going through `close()` rather than hiding the window keeps the existing `closeEvent` path, so the model still decides about the close. When an owned window is about to become visible, modal means `Qt::WindowModal` instead of application-wide, and the window is placed over its owner first. `GuiShell::View` makes every window other than `kMainWindow` a dialog of the main window. Its destructor has to erase the dialogs before the main view, so that no dialog outlives its owner.

Placement needs care. Setting the transient parent only works on native windows, so I call `winId()` on both the owner and the dialog before `setTransientParent`. I also guard against a missing `windowHandle()`. I centre the dialog on the owner's `frameGeometry()` when the owner is visible, and on its `geometry()` when it is not, because the frame is not known yet in that case. Then I clamp the position into the owner's screen's `availableGeometry()`, so the dialog is whole on screen and its title bar stays reachable. A dialog larger than the screen would make `std::clamp`'s upper bound fall below its lower bound. The `std::max` on the bound keeps that valid and pins the dialog to the top-left corner instead.

For the size, I add a `keep_user_size_` flag, which only the main window sets. When it is set and the window is visible, the floor in `RefreshWindow` also expands to the current `size()`, so a later model size can only grow the window. I leave the first show alone, since it still starts from `sizeHint()`. The menus get their titles from `MenuTitle` and their action shortcuts from `MenuItemShortcut`, both in `gui/menu_keys.h`. I still need to check that the shortcut mapping returns an empty sequence for items that have none.

Tests should pin down the following. A dialog opens centred over the main window and lies inside the available screen area. A modal dialog is window-modal, so the main window is blocked but other windows are not. Esc closes a dialog, and the close still goes through the model. After the user enlarges the main window, a smaller model size does not shrink it. Menu actions carry their shortcuts. The existing lock-window size and layout expectations also need another look alongside this.